The fake service used by the window tests cannot answer package queries, so there is no way to test what the manager window does after a reconnect. At that point it asks the service about every download whose end it never saw. The fake needs to answer such queries per package, as installed, as available only on a server, or not at all. It also needs to recognise uploads by their notification UUID. With that, a test can check that each row ends up as installed, still running, or lost.

Right now FakeService::Listen records each request with the UUID that sits right after the header, then calls Answer with the type and the reply queue. Answer handles version queries and the like, but ignores QueryPackage. The window's post-connect check therefore never gets an answer. I want a per-package table of query answers, m_QueryAnswers, guarded by m_Mutex, that a test fills through AnswerQueries(uid, installed). A package with no entry gets no reply, which matches the real service ignoring a query for a package it is still downloading. So "no entry" has to mean silence, not "not found". Answer needs the request's UUID instead of the reply queue, so its signature changes. I'll pull the message construction out of SendPackageInformation into a shared helper. An installed package gets baseAlreadyPresent set and base.found cleared; the server-only case keeps base.found. I'm also declaring SendDeltaInformation for the case where a delta's base is missing.

For uploads, the UUID after the header isn't the useful one. The request should carry notificationUid, read at its offset once enough bytes have arrived. I'll note that on the FakeRequest field. The test should disconnect with five downloads in flight and reconnect with answers for some of them. It should then check that exactly one query is sent per unfinished download. It should also check that installed rows reach Success at 100 % with nothing left to pause or cancel, that server-only rows become restartable, and that unanswered ones stay Interrupted.